Printing the listing window has a few rough edges. Its job title says only "Tabulato <system name>", where it should read like the other print jobs: "Bramasolovanti - Tabulato - <system name>". Its rule of dashes runs into the printers' unprintable right margin. The Capogioco number is always black, even on a dark colour. A second press of Stampa during a print should not start another job.

Today frmTabulato::cmdStampa_Click disables the whole dialog with setEnabled(false), loads the foot picture, prints or saves a PDF, and then enables the dialog again. frmStampaSchedine does the same with its own stampaInCorso_ flag. Each window guards the print its own way. I mean to give the listing dialog a GuardiaStampa* member, forward-declared in this header and created in the constructor to protect cmdStampa. The click body then runs through guardia_->esegui. The slip window and the calibration window get the same guard, and the slip window's closeEvent asks guardia_->inCorso() in place of its old flag.

TitoloTabulato currently builds its own "Tabulato" plus name. It should call the shared TitoloLavoro("Tabulato") and keep the " - copia N di M" suffix, so the header comment needs updating to the new form. The rule drops from 93 dashes to 92 so it ends clear of the unprintable margin. The Capogioco digits take ColoreCifra(ColoreCapogioco). Tests should pin down the title with and without a system name, and with one copy versus several.